Several window test files each define their own little-endian integer encoders and assemble framed protocol messages by concatenating bytes by hand. Every message starts with "<", a kind character and a NUL, and every NUL-terminated text field needs its terminator. That knowledge is copied across files, so the tests are hard to read and easy to get subtly wrong. Test authors should be able to describe a message as a kind followed by typed fields through one shared helper. Each test must still produce exactly the same bytes as before and keep the same expectations.

The dispatch tests build messages with a local `framed(kind, payload)`, which returns "<", the kind, a NUL byte and then the payload. A local `u32` writes four bytes, low byte first. The result-view tests keep their own copy of `u32`, plus a `u64` and hand-written headers such as `QByteArray("<e\0", 3)`. So the frame layout and the integer encoding live in more than one place, and a long concatenation like the 'q' tree message is hard to check against the protocol by eye.

I will add a small shared test header with a chainable builder. Its constructor takes the kind and writes the "<kind\0" header. It has `u32`, `u64`, `raw` for bytes appended as-is, and `text` for bytes followed by a NUL, and it exposes the accumulated `bytes`. I prefer this to simply moving the free `u32`/`u64` functions into a header. Moving them would remove the duplicate encoders, but every caller would still spell out the header and the terminators by hand. `framed` stays as a thin wrapper over `raw` so the many text rows keep reading naturally. I will also add a `timeMessage(microseconds, cycles)` helper for the 't' rows. Because that name would clash with the local `timeMessage` constant in `outputDock_data`, I am renaming the constant to `fifteenAndThirty`.

Every message must stay byte-identical. `termMessage` used to write "<", the kind and five NUL bytes. With the builder that becomes the header plus `raw` of four zero bytes, which is the same length. In `errorMessage`, the kind byte goes through `raw` and the text through `text`, which keeps the trailing NUL. The deliberately malformed cases must stay malformed. The "short time" row in `outputDock_data` keeps only one `u32`. The "short time" row in the free-exactly-once test, along with "lone <" and the empty message, stays as literal bytes, since no builder can produce an unframed "<t".

No expected output changes. The existing data-driven rows are the check: the elapsed-time string for 15 and 30, the dropped and short time cases, and the two-SVG graph test should all pass unchanged. If one fails, the builder's bytes have drifted from the old concatenations. I still need to look at the other test files for further copies of these encoders to switch over.